Hiding or showing an optional-content layer (an OCG, such as an annotation or markup layer) does not reliably change what the canvas shows. Tiles are drawn from cached display lists that were recorded with whatever layer state held at recording time, so toggling a layer either has no visible effect or needs the page recorded again from scratch. Toggling a layer should redraw the affected pages correctly at any zoom, with the chosen layers left out, and without giving up the display-list and block caching that keeps high-zoom rendering fast.

Today the render path builds a `Target`, asks the display-list cache for the page list, and may narrow it to a block list for high-zoom tiles. `draw` runs that list through a plain draw device, or runs the page directly when there is no list. Nothing about optional content enters the drawing. Whatever layers were visible when the list was recorded are baked in, and the single-shot path `renderPageOnce` loads the page under the engine mutex without setting any layer state first.

I want layer visibility to be a property of drawing, not of recording. The cache is being changed so that a page affected by layers is recorded with every layer present. It also gets a recording counter, so that block lists can be tied to the exact page recording they were cut from. With that in place, a toggle does not have to throw away the lists. The renderer only has to leave out the hidden layers as it replays. The alternative the code already half suggests is to apply the layer config to the document and re-record on every toggle. That would discard the page and block caches each time and make toggling at 800 % slow, which is exactly what the new benchmark measures. So in `draw` I add an optional `hidden` set. When a list is drawn and that set is given, I wrap the draw device in a `PDFLayerFilterDevice` and run the list through the wrapper. The wrapper is dropped in the `fz_always` block before the inner device. When there is no list, the page itself is run, so the document's own layer state must be correct. For that reason `renderPageOnce` calls `engine.layers().apply` under the mutex before loading the page.

In `renderTile` I take a snapshot of `hiddenNames()` as a shared pointer at the start. A toggle mid-render then cannot change the set under the filter, and the comment notes that a later change simply renders again. I pass `&recording` into `keepPageList` and hand it to `keepBlockList`, so a block cut from an older recording of the page is probably not reused after the page is recorded afresh. The snapshot is kept alive until `draw` returns because the shared pointer lives for the whole function.

Other parts must stay consistent. Search glyph collection gets the same optional filter, so text in hidden layers is not found. The cache's stale check re-records pages whose layers changed since recording. The render queue needs to outdate the pages that `setLayerVisible` reports. I also need to check that the filter device is closed or at least dropped correctly when `fz_close_device` runs only on the inner device; the filter itself is dropped in `fz_always`.

Tests should pin down several things. A tile rendered with a layer hidden must differ from one rendered with it shown, and must match a direct page render with the same config applied. Toggling must not leave stale block tiles behind. A null `hidden` must render exactly as before. A cancelled cookie must still return a null image with the error set.